After initialising a fresh database with demo data from the command line, Start Display does not work straight away: no display theme is chosen, so the operator must first pick a template in the panel. With demo data, the demo board should start at once. An existing theme choice should be kept.

Today `initDb` creates the database, loads the demo data when asked, closes the database and writes path.txt. It never touches the stored display settings, so the "Disp"/"theme"/"name" entry stays empty and the demo board cannot start until someone chooses a theme. I want `initDb`, when `opt.demo` is set, to read that entry through `SettingsStore` and write `demoThemeName()` only if it is empty. That way an operator's earlier theme choice is not overwritten by re-running init. I do this after `db.close()` and before path.txt is written. Without the demo option nothing changes, because an empty demo theme would make no sense there.

The existing command-line test `initDbCreatesDemoAndPathFile` already runs init with demo data and checks the exit code, the ADMIN output and the db path. It should also check that the stored theme name equals `demoThemeName()`, which means it needs the settingsstore and demodata headers. Preserving an existing choice could probably get its own test later.